The code that places printed pages on the paper is copied between document printing and envelope printing. Each works out, by hand, where the paper's corner lies relative to a printer's printable area. If one copy is ever fixed and the other is not, envelopes and documents will land in different places on the same printer. I want that offset to be worked out in one place that both printers use. I also want to drop the page-text accessor on the print layout, which exists only for tests and diagnostics, along with the per-line bookkeeping it needs.

Right now the `PrintLayout` constructor walks every line with `forEachLine`. For each one it stores a `PrintedLine` in `lines_` and a `LineSpan` holding position and length in `spans_`. It then pops trailing lines while there is more than one line and the last span's length is zero, so empty paragraphs at the end don't print a blank page. The positions in `spans_` are read only by `pageText`, which slices `doc_->toRawText()` per line and joins the results with newlines. The header's own comment says this is for tests and diagnostics. In `PrintDocument`, and again in `PrintEnvelopes`, the painter is translated by the paper's top-left minus the paintable area's top-left. Both compute the two rectangles at `logicalDpiX`.

I'll move that offset into one free function that takes the device, declared in the document printing header with a forward-declared `QPointF`. The envelope code includes that header and calls it. `PrintDocument` keeps its `paper` rect because it still needs it for the paper width and height. Only the `paintable` local goes away. The helper reads `logicalDpiX` itself. Both callers call it only after their own check that dpi is positive, so a zero dpi never reaches it.

Once `pageText` is gone, `spans_` and `LineSpan` have no reader, but the trailing-empty trim still needs line lengths. I could keep a member vector of lengths. Since only the constructor uses them, a local vector is enough. There is one edge case to get right. With parallel vectors, both were popped together. Now only `lines_` shrinks, so the check has to index `lengths[lines_.size() - 1]` rather than use `lengths.back()`. Otherwise the loop would keep testing the same trailing entry and strip lines it shouldn't. The `lines_.size() > 1` guard still keeps at least one line when a document is entirely empty.

Whatever currently calls `pageText` needs a look, probably only tests, and should move to `DisplayedLines` or page counts. A test should confirm that a document ending in several empty paragraphs still has no extra page, and that a single empty document still yields one page. For the offset, a test should check that the helper returns paper top-left minus paintable top-left for a device whose page layout has margins. A check that document and envelope printing end up with the same translation would be a useful addition if it is cheap to write.